The trace information window lists every field of a loaded trace, including the file's SHA-256. For a SOR file, though, it never says whether the file's own checksum held up. When a file comes from another maker's instrument, the user has no way to see whether its checksum was right, whether it matched only in one of the maker-specific ways, or whether it was unset, wrong or missing. The window should show, for SOR files only, how the checksum compared. The wording should follow the interface language, English or Chinese.

At present traceInfoText takes the trace, a sha256 string and the UiStrings, and the origin section prints format, file, sha256 and the upload time. TraceInfoDialog passes its sha256 straight through. Nothing describes a SOR checksum, because the dialog never receives one. The checksum is a property of the file's bytes rather than of the Trace, so the caller has to work it out. That matches how sha256 already arrives.

I'll add a checksum string parameter next to sha256, both in traceInfoText and in the dialog constructor, and print a line under s.checksum only when the string is non-empty. CSV files and uploads then show no line at all rather than an empty one. Sha256, by contrast, is always added even when empty. The alternative would be to pass a ChecksumReport into the dialog. I prefer a pre-worded string because the dialog stays free of SOR types and the language choice is made where the text is built. MainWindow::ShowTraceInfo still needs work: when it has the file's bytes and they are a SOR file, it reads them and turns the report into words through a new localized checksumText. UiStrings needs a checksum label in both languages, and the header comments and declarations must follow the new signatures.

A test should load a sample SOR file, call traceInfoText with a checksum string in English and in Chinese, and expect a "Checksum: …" or "校验和：…" line among the others. Separately, each status and variant should map to the right words in both languages.